Our Tk windows can be dragged smaller than their contents. Menu bars, status lines and parameter frames then get clipped, and parts of the interface vanish. Each window needs a minimum size that keeps its contents whole. That minimum must never exceed the screen, so the window always stays usable.

The shared GUI helper file already wraps small Tk chores such as SetWindowTitle and EvalGuiScript, but nothing in it sets a toplevel's minimum size. The dispatcher canvas and the generator panel each compute the size their parts need from Tk_ReqWidth and Tk_ReqHeight. They need one place to hand that size to "wm minsize". I add SetWindowMinSize next to SetWindowTitle, taking the interp, a path and a width and height in pixels.

The measured requests can exceed the display, for example a long status line. A minsize larger than the screen would leave a window that cannot fit on it. So I look the path up with Tk_NameToWindow, take its Screen, and clamp each dimension with std::min against WidthOfScreen and HeightOfScreen, which means including <algorithm>. If the path names no window, Tk_NameToWindow leaves an error in the interp result. I reset the result and return quietly, because callers treat this as best-effort, the same way SetWindowTitle's comment says callers need not check it.

A test should check three things: the minsize is clamped on a small screen, a missing path does nothing and leaves the result clean, and ordinary sizes pass through unchanged.